Running SQL through the database command today doesn't behave like an Oracle session. Each statement goes straight to the connection, and COMMIT, ROLLBACK and SAVEPOINT aren't treated the way Oracle treats them. When a statement fails halfway through a script, the earlier changes are probably already kept. I want the whole input to run as one session: changes wait until COMMIT (or the end of the input), ROLLBACK and savepoints work as in Oracle, and a definition commits around itself. A failure should undo everything since the last COMMIT. Transaction statements that can't work should be refused before anything runs. I also want an optional limit on how long a statement may run, and clearer messages for a bad database file.

Right now `SqlCommand::run` checks that the file exists with `std::filesystem::exists`, splits the input, and passes every statement to `c.execute` with the parsed params. It prints rows as CSV and, on the first exception, writes one line to `err` and returns 1. Nothing groups the statements, so what ends up committed depends on how the connection treats each statement. A COMMIT or ROLLBACK in the input just reaches the connection as text. A script that fails on its fifth statement can therefore leave the first four applied, which is not what someone used to Oracle scripts expects.

I'll drive the transaction myself on the raw handle from `c.handle()`, through a small session object. It opens with `BEGIN IMMEDIATE` on the first statement that is not a query. It closes on COMMIT or ROLLBACK, and it commits what is left when the input ends. I take the write lock up front so the transaction can't fail halfway because another program committed in between. Queries outside a transaction keep reading the latest committed data. Definitions (CREATE, ALTER, DROP, TRUNCATE, GRANT and the rest) first commit the open transaction and then run on their own, as in Oracle. On any error I roll back and say so in the message, but only if the total change count moved since BEGIN. That way a failing first SELECT doesn't claim that changes were undone.

Deciding what each statement is has to happen before anything runs. Refusals come back with exit code 2 and a guarantee that nothing was executed. I'd rather use the existing SQL lexer than match on string prefixes, because it handles case, comments and quoted names. If lexing fails, I leave the statement as an ordinary one and let execution report the error.

The refusals cover SQLite's own control statements: END, RELEASE, BEGIN alone or with TRANSACTION, IMMEDIATE, DEFERRED or EXCLUSIVE, and SET TRANSACTION. They also cover any COMMIT, ROLLBACK or SAVEPOINT inside a BEGIN or DECLARE block, plus malformed COMMIT, ROLLBACK TO and SAVEPOINT forms. Passing those through would quietly break the session's bookkeeping.

Savepoints follow Oracle's naming: unquoted names are uppercased and quoted names are kept exactly. Each name maps to a generated SQLite identifier so arbitrary quoted text never needs escaping. Setting a savepoint again moves it. ROLLBACK TO a name that isn't active, or with no transaction open, raises error 1086 in Oracle's style. A successful ROLLBACK TO drops the savepoints set after it.

The timeout uses `sqlite3_progress_handler` every 1000 VM steps against a steady-clock deadline that is reset per statement. When it fires, the error line gets a note with the limit in seconds. The handler is registered only when the limit is positive, and it is cleared on destruction.

Several other pieces change with this. The options struct gets `timeoutSeconds` (0 means no limit). The header comment needs to describe the session and the meaning of each exit code. The file check moves to `databaseFileProblem`, so a bad file returns 2 with a useful message. Errors before the connection opens get the "zavra-db: " prefix, and statement errors don't. The company is set before the session starts, so that call stays outside the user's transaction.

Tests should pin down several behaviours:
- a failure after uncommitted inserts leaves nothing behind and mentions the undo;
- work before an explicit COMMIT survives a later failure;
- ROLLBACK TO keeps earlier work and forgets later savepoints;
- ROLLBACK TO an unknown name fails;
- quoted and unquoted savepoint names resolve as described;
- DDL commits pending work;
- each refused form returns 2 without touching the file;
- end of input commits;
- a long statement stops at the limit.